The side bar's event handlers are declared as bare, spelled-out std::function signatures, so code that keeps, forwards or wraps a handler (the demo window, stored side-bar items, tests) has to repeat the exact signature by hand. Please give the item-click, delete-item, change-group-caption and drag-drop events named types on TzbSideBar that callers can refer to. Please also add a GetActiveGroupIndex() accessor next to ActiveGroupIndex(). Existing handler assignments must keep compiling and behaving exactly as they do now.

Right now TzbSideBar declares OnItemClick and OnDeleteItem as std::function<void(TzbSideBar&, TzbSideBarItem&)>. OnChangeGroupCaption takes a TzbSideGroup sender plus a TzbSideGroup, and OnDragDropItem has a long signature: a TzbSideBarDragObject sender, source and target item pointers, and an isCopy flag. That last one is already wrapped over two lines. Anyone outside the class who wants a variable of one of these types has to copy the signature, and copies drift. The demo window now sets a store on the side bar and a popup menu on a drop-down button, and stored items have their own click plumbing, so the duplication is about to grow.

I'll add public using-aliases inside the class, right in the events section: TzbSideBarItemClickEvent, TzbSideBarDeleteItemEvent, TzbSideBarChangeGroupCaptionEvent and TzbSideBarDragDropItemEvent. Then I'll declare the four members with them. Keeping them nested in TzbSideBar ties them to the bar and avoids touching the shared types header. Each alias names exactly the same std::function type as before, so every existing lambda assignment and call stays valid. The click and delete aliases are the same type under two names, which is fine. I'm leaving the odd TzbSideGroup sender of the caption event as it is, because changing it would break handlers. The other events stay as plain std::function.

GetActiveGroupIndex() simply returns fActiveGroupIndex, the same value ActiveGroupIndex() returns. Its comment says the value is the position among visible groups. The stored item's OnClick has the same signature as the item-click alias and could probably use it, but that needs a look first. A test should assign a lambda through each alias and fire it. It should also check that GetActiveGroupIndex() equals ActiveGroupIndex() after SetActiveGroupIndex.